Measuring an attributed string builds a fresh pango layout on every call to size() or boundingSize(), and drawing the same text builds yet another. Text that is measured and then drawn, often every frame, pays for layout again each time. Repeated measurement and drawing of the same text should reuse work instead of starting over.

Right now AttributedString::size() and boundingSize() each construct a detail::TextLayout on the thread's measuring context and throw it away. The canvas has its own TextLayout constructor that takes a cairo_t, makes a fresh PangoContext, and updates it from the cairo context. So a layout made for measuring can never serve for drawing. I am folding TextLayout down to one constructor on the shared measuring context, with alpha defaulting to 1. Because the layout is unhinted, it comes out the same at every scale, so one layout can be both measured and drawn. With a single constructor it becomes practical to keep built layouts in a per-thread cache, TextLayoutCache::layout.

In this file the two measuring calls go through that cache and read size() from the returned pointer. The canvas's drawText also has to switch to the cache. The key probably needs to cover text, width, height, options and alpha, so that different alphas or wrap widths never share a layout. Tests should check that size() and boundingSize() return the same values as before, both unwrapped and with a width, and that repeated calls give the same result.